The bench tool has no way to exercise the map export from the command line, so that path cannot be timed or checked without the GUI. I want a subcommand named geo that takes a database, a column, latitude and longitude columns, an optional label and name field, and writes the map file for one group to an output path, the same way the other exports can be run.

The bench's main already dispatches subcommands through a table keyed by name: graph, layout, timeseries, chain, collect, and others. Handlers live in headers such as BenchGraph.h (shared by graph and layout) or BenchTimeSeries.h, and the usage comment at the top points most forms, though not chain, to their header. Following that pattern is simpler than adding a mode flag to an existing command. The timeseries command is the closest fit, since it also takes --db and --column plus an output path. So I add a geoCommand in a new BenchGeo.h, include it, register it in the table under "geo", and document the usage line with --lat, --lon and the optional --label and --name.

The real work is in the new header. It has to parse the arguments and probably reuse the same map export code the GUI calls. It should fail cleanly when --lat or --lon is missing, and it needs a look at how it treats rows whose coordinates are empty or not numeric. A test should run geo on a small database and pin down the output file's content for one group, with and without --label.